A sweep flight that runs a lesson with a `whenever` check can fail at every event over a long flight. Today two things grow without limit. Everything the flight prints is buffered in memory, even though it is never used. The failing-check status names only the failed checks the report keeps, so lines whose failures were only counted go unnamed. The flight's memory should stay bounded, and the status should name every line that failed, each line once.

Right now `fly` hands the script runner a `std::ostringstream` as its output, and nothing ever reads it. A flight that prints at every event for days of simulated time fills that string for no purpose. The report is now bounded: `checks` holds only the kept ones, and `not_kept` counts the rest per line. So the memory left unbounded sits in the output sink. I could truncate or cap the ostringstream, but the text is never read, so the simplest fix is a streambuf that swallows everything. It needs an `overflow` that returns `not_eof(c)` and an `xsputn` that reports all `n` bytes as written. Then the runner writes to a plain `std::ostream` and never sees a failure.

For status 1, the loop over `check.passed` only sees kept checks. A line that failed only past its kept quota, or past `kMaxKept`, would be left out of `kFailedChecks`. I'll append each `not_kept` line too, with a set so that a line already named for a kept failure is not named again for its counted ones, after the kept ones in the order their lines first had one. Failures counted in `not_kept_elsewhere` have no line, so they can't be named. A test should check that a line failing more than `kKeptPerLine` times is named once, and that a line seen only in `not_kept` shows up in the status.